On standard forms, lookup columns in the list grid behave like plain masked text cells. Users have to type a value instead of picking from the list, even while a row is being changed. The record-detail grid's "Edit Buton Kolonu" setting also does nothing today: the column shows no ellipsis button, and forms cannot respond when one is pressed. Lookup columns should offer their list while a row is being edited. Forms should be able to answer the record-detail edit button.

Right now the list grid DBG in the form's list page uses a MaskedCellDelegate. It knows nothing about lookup fields, so a lookup column has no drop-down. The record page and the detail page are moving to lookup-aware delegates, each paired with a LookupColumnHandler that watches its model. The list grid should use the same pattern. I'll give DBG a LookupCellDelegate and a handler. The handler's open-on-entry predicate returns true only while tDBG() is in Edit or Insert state, so browsing the list never pops a list open. The handler needs model_, so Watch(model_) runs after the model is created and set. I don't see a second place that replaces DBG's model, but it still needs a look, because a replaced model would need Watch again.

RecordPage now emits editButtonClicked(fieldName, row) from its ellipsis delegate. The form has to forward that signal to the new virtual RDBDEditButtonClick so descendants can override it. I'll connect it in the constructor right after Wire() and wrap the call in Guard, so an exception raised by a descendant is handled like any other form action. The default implementation does nothing. A test should check that lookup cells in DBG open their list only in Edit or Insert state. It should also check that pressing the ellipsis reaches an overridden RDBDEditButtonClick with the right field name and row.